When someone clicks "Sign in with Google" on the login page and the browser consent never completes, the page is stuck waiting. This happens, for example, when the redirect carries another sign-in's state and the local listener answers 404. The guest button is disabled, there is no visible way out, and a late redirect can still land. The page should show what to do in the browser and offer a clear way to stop waiting. Any other way in (guest, e-mail, or leaving the page) should end the pending Google sign-in at once, close its listener, and leave nothing of it to arrive later.

Today LoginScreen runs Google through a second AuthSubmit, googleSubmit_. Its runningChanged drives the button's spinner and refresh(), and refresh() disables guest_ while isGoogleLoading(). Nothing can end that task early. The consent may wait on a redirect that never matches, and the user is then locked into it. The auth notifier also has no way to abandon an attempt. So the root fix sits in the notifier: it needs a cancelGoogleSignIn() and a googleAttempt_ counter. A cancelled sign-in then yields no error and changes no state, however the underlying call finishes. The desktop flow's signInInFlight and listener port probably have to be torn down from there too, which still needs a look.

On the page I am dropping googleSubmit_. AuthSubmit models "run to completion", and I need a cancellable wait instead. I will track googleWaiting_ myself and add my own googleAttempt_. A static coroutine runGoogle takes a QPointer to the screen, the auth notifier and the attempt number. When the result comes back, it ignores it if the page is gone or the attempt has moved on. setGoogleWaiting toggles the spinner and a new box with a Spanish hint and a "Dejar de esperar a Google" text button, stopGoogle_. stopWaitingForGoogle bumps the attempt, calls cancelGoogleSignIn, and hides the box. submitEmail calls it just after clearing the error, and guest should too. Guest stays enabled now, so I remove the line in refresh() that disables it. The destructor cancels only if googleWaiting_ is set, because it cannot run the coroutine's cleanup.

The test should drive a consent that gets a 404 and keeps waiting. It should then check that the stop button is visible and guest is enabled. Next, for each of stop, guest and e-mail, it checks that loading clears, the button hides, the flight ends, the port closes and the expected status results. No Google error should appear and no account should be stored. Finally, Google should be retryable from the same page.